When a plan changes a unit that was only reachable through a router, the site-fault text cannot describe why that change is refused. This covers a new IP off its network, a new mask that leaves its gateway outside, a new gateway, or an address shared with other units beyond the router. Users need a clear message saying what would cut the unit off and that the change must be made on the unit's own segment.

TextoFaltaSitio turns each FaltaPlano into a translated sentence by switching on its Tipo. It already covers repeated addresses, addresses held by units outside the plan, and addresses taken by units in the plan. Two routed situations have no wording yet. In the first, a change would cut off a unit that was reached through a router. In the second, a unit beyond a router shares its address with others there, so the change would have to go by broadcast, and no router passes broadcast. The detection and the CortaRota and PartilhadoAlemDoRoteador values probably live elsewhere and still need a look, so the text function has to gain the matching cases.

For CortaRota the message should name what breaks, so I switch on f.campo. CampoSet::IP shows the new address with f.valor and f.mascara. CampoSet::Mascara shows the mask and says the gateway falls off the network. Anything else reads as a new gateway. Both cases end by telling the user to make the change on the unit's own segment. I also need to check that whatever builds the fault fills in valor and mascara. A test should check each campo branch and the shared-address text with a sample endereco.